The test sources have drifted from the project's formatting style. Many lines in the reads test run past the column limit, trailing comments use two spaces before the slashes instead of one, and a trivial slot body is spread over four lines. Because hand-written code and formatter output differ, any editor or hook that formats on save rewrites unrelated lines, which clutters reviews and hides real changes. These sources should match what the project's formatter produces, with no change to what the tests do, so later edits show only their own content.

The reads test builds its fixture in initTestCase. It fills the keys map with placeholder values from many support::q lookups, each written as a single long statement. It then inserts a lifted recall through srv().sql with a multi-line SQL literal. The data slots declare lists such as byUnit, byTrans and lists as brace-initialised pairs and tuples. Many of these lines run well beyond the column limit the rest of the project follows. The comment after pkmScope has two spaces before the slashes, init() is a four-line body for one call to msg.clear(), and the byTrans entries sit one per line where the formatter would pack them.

None of this is a bug in behaviour. The code does not match what the formatter produces. The cost shows up later, when someone formats the file before editing: the result is a wall of whitespace churn mixed in with the real change. The same drift exists in sibling test sources, such as the audit trail helpers, the stock movement test and the LPLPO screen test. It makes sense to fix them together so the whole test tree is consistent at once.

I will run the project's formatter over the whole file instead of hand-wrapping the worst lines. Hand edits would only move the file closer to the style while still disagreeing with the tool in small ways, such as where the continuation indent goes, whether `.split(u'|')` moves to its own line, how the recall loop's initializer list wraps, and whether byTrans is laid out in columns. The next format-on-save would then produce a diff again. Taking the formatter's output exactly is the only result that stays put. It also means I accept layouts I might not pick myself, such as the column-aligned byTrans entries and the one-line init().

The main risk in a pure reformat is changing meaning inside string literals. The SQL is built from adjacent narrow and `_s` literals that are concatenated, followed by `.arg(...)` calls. The formatter must only move the breaks between tokens and leave the text inside each literal alone. That includes the leading spaces that keep the SQL keywords separated once the pieces are joined, for example in the batch_recall insert and the pkmScope GROUP_CONCAT query. I will check that no literal was split or merged. I will also check that the `.arg` chains still attach to the same literal, because in the lookups that become wrapped `support::q(` calls a misplaced parenthesis would still compile but would produce different SQL.

No other logic needs to change. The keys, the placeholders that expand() resolves, the row tables and the expected outcomes all stay exactly as they are. Only whitespace and line breaks move. The other test files get the same formatter pass and nothing more.

For verification, the reads test and the other reformatted tests should build and produce the same rows and results as before. A dry run of the formatter over the test directory should report no differences. That check is what keeps the tree from drifting again, and it is worth adding to whatever check step the project already runs, if there is one.